Deleting an index in the maintenance window happens at once, with no question first. The primary index cannot be deleted at all, because it has no name. The existing confirmations ("Valóban töröljem…") also do not say which table they mean. Every destructive maintenance command should ask first and name what it would destroy, with No as the safe answer. The primary index should be deletable, shown by a readable label.

Today DeleteIndexCommand returns when either `table` or `index` is empty. It then opens the table exclusively, deletes the index and shows "Index törölve: " plus the converted name, all without asking. The engine names the primary index with the empty string, so that early return silently blocks it. Emptying or deleting a table does ask, but the question is a bare sentence that does not name the target.

I'll stop treating an empty index name as "nothing selected". The caller already does nothing while no index is selected, so inside the command an empty name can mean the primary index. For that I need one shared text, a label such as "(elsődleges kulcs)". It has to live in the header as IndexCaption so the index list and the messages agree. The questions get the object on its own line after a blank line: "Tábla: …" for tables, and "Index: …" above "Tábla: …" for indexes. ShowQuestion's No-as-default lives in the message box layer. Tests should check the exact question texts and that No leaves the index and the refresh count alone. With Yes there should be two messages, the question and then the info. They should also check that the primary index can be deleted while the rows stay. The header comment must describe the new meaning of `index`.